Error messages for failed system calls come from strerror_r, so the wording depends on the locale and may not come out in English. The same "step: message" wording is also built separately inside the socket code. Failures should always read in English, in one fixed form, and that wording should be available to every caller.

Right now os_error_text calls the GNU strerror_r and uses whatever pointer it gives back. That text follows the process locale, so the service and the window can report the same failure in different languages, which makes logs hard to read. strerrordesc_np is thread-safe and always returns the English description. It can return null for a number it doesn't know, so I fall back to "Unknown error N". The " (os error N)" suffix stays the same.

The socket code has a private step_failed helper that puts "step: " in front of the text. I'm moving it next to the message function as os_failure. I'm also moving everything into vornik::os, so os_error_text becomes os_message. Callers in the pipe server and the VPN exchange need the os:: qualifiers. A test should pin down the exact text for ENOENT and the fallback for an unknown number.